The CLI tests that check safe output, piped standard input and in-place overwrites still rely on the older life_reference helper header. They pull its names in with `using namespace life_reference` and a list of `using` declarations for the tessera::test CLI helpers. Meanwhile the rest of the test suite has moved to the shared test-support pattern helpers in tessera::test. The result is two parallel sets of soup, evolution and normalising utilities. Move these tests onto the shared support helpers so there is one reference to maintain, without changing what any test checks.

Today the safe-output test file includes life_reference.h. It makes soups with RandomSoup(seed, left, top, width, height, percent), evolves them with Grow(cells, kConway, n), and compares results through Normalised. It imports the CLI helpers (CliFolderTest, CliProcess, CliResult, RunCli) with individual using-declarations. The shared support layer already offers SeededSoup with the same seed/left/top/width/height/percent shape and a Normalised that shifts the bounding box to the origin. That Normalised is now declared in the support cells header and returns empty input unchanged. ReferenceRun is presumably reachable through support/pattern_texts.h and takes a rule code such as kConwayRuleCode in place of the old kConway rule object. That is worth confirming as I switch over.

Rather than keep the using-declarations, I'll wrap the whole file, anonymous namespace included, in namespace tessera::test. Unqualified lookup then finds the CLI helpers, SeededSoup, ReferenceRun, Normalised and kConwayRuleCode with no import list to keep in sync. The sibling CLI test files (broth, wild) are getting the same treatment, so the files stay uniform. Adding aliases to life_reference would keep the duplication alive.

The substitutions are mechanical. RandomSoup becomes SeededSoup with identical arguments, including the 600×600 soup in the signal test. Grow(soup, kConway, n) becomes ReferenceRun(soup, kConwayRuleCode, n). Whether SeededSoup yields the same cells for a given seed as the old RandomSoup needs a look, but these tests compare the tool against the reference on the same soup, so exact cell identity doesn't matter. The only risk is a name clash once the file is inside tessera::test. Normalised used to live in several places, and the duplicate definitions elsewhere are being removed so only the support one remains. The tests should keep pinning down the same things: an in-place overwrite holds the full one-generation result, and piped input evolved for three generations matches the reference.